For HLS and DASH streams, the metrics endpoint gives no view of how segments are being fetched. Someone watching a dashboard cannot tell how long the last media segment took to download, or what throughput it came at. That makes a slow or starved CDN look the same as a player problem. The endpoint should serve both figures per entry, in base units (seconds and bits per second), once a segment has fully arrived. Before that, and for protocols without segments, it should serve nothing for them rather than a 0.

Today the exposition writes each entry's series from its figures in base units. Optional figures follow one rule: if a figure is absent, no line is written. Live latency is the existing case, served in seconds only where the stream carries a wall clock. SRT figures are only served for SRT, because a 0 would read as a measured value. Nothing is exposed about segment fetches, although the stream counters probably already know the last segment's duration and bytes.

I'll carry two optional figures on NetworkFigures: the last segment's download time in ms (from the request to its last byte) and its throughput in bit/s. Entry statistics fills them only when the last segment's time is positive. That keeps them absent before the first segment and avoids dividing by zero. I'm making them std::optional, not a 0 sentinel, for the same reason as the SRT figures: a 0 would look measured. The exposition then appends two gauges, zephyrscope_segment_download_seconds (ms divided by kMsPerSecond) and zephyrscope_segment_throughput_bits_per_second, after live latency and under the same entry labels.

The tests need to pin down three things. The existing base test should assert that no "zephyrscope_segment_" text appears when the figures are unset, so non-segment streams stay clean. A new test sets 703 ms and 318750 bit/s and expects the TYPE lines, plus values printed as "0.703" and "318750", with no trailing zeros or exponent. Separately, a player test against the HTTP server's rate schedule should check that the measured download time is close to how long the server took to send the last segment, and that the throughput matches the server's pace.